The scan tests read result columns through helpers called columnTexts and columnNumbers. The names are long and repeated on almost every assertion line, which makes tests like the fell-then-rose, rising-delivery, average-change, days-movement and combined-price scans harder to read than they need to be. I want the test files to use shorter helper names for reading a column's text and numeric values. The expectations and the behaviour of the scans must stay exactly as they are.

Each test here runs a scan through the fixture and checks the result table one column at a time. The checks call columnTexts(outcome, "Stock") for text cells and columnNumbers(outcome, "NSEDelQty") for numbers. In MixedRuns these calls take up most of each assertion. That pushes the expected lists, such as the eight-entry Gap/Rise/Vee list, onto wrapped lines. The same pattern shows up in the AverageChange, RunScans, DaysMovement and CombinedScans tests, so this is a rename across every scan test, not a local tidy-up.

I plan to call the helpers texts and numbers everywhere they are used. I'll keep every argument and expected value exactly as it is now. columnDates is used alongside them, for example on "TradingDate", "Date" and "TrnDate", and I'm leaving it as it is. Shortening it would be consistent, but it is less common and keeping it avoids widening the change. The shared helper declaration probably lives in a common test header, and it has to offer the new names with the same signatures. That means returning QStringList and QList<double> and accepting both a stored outcome and a temporary like fixture.run(in), the way the group-and-range test calls it. If I drop the old names, every caller has to move at once, so I still need to check that no other test file uses columnTexts or columnNumbers.

No behaviour changes, so there is nothing new to pin down. The existing expectations should keep passing as they are: Vee Ltd repeated five times with deliveries 45, 35, 30, 40, 50 and secondDate D5, the Rise/Vee list when there are no falling days, and the range-limited list. If any of them fail, the helper's semantics drifted during the rename.